Today there is no way to see what the cropped copy will look like before saving it. A user draws regions on a page but cannot tell at a glance which parts of the page get dropped, in what order the regions become pages, or how many pages the copy will have. The user wants a "Preview Copy" toggle, with a View menu entry, a toolbar button and the F5 key. It should dim everything outside the regions, number them, and report the copy's page count in the status bar, and that count should update as regions are edited.

Right now the main frame builds its actions from resource tables. MakeAction marks a few of them checkable: ID_AUTO_SHRINK, ID_OVERLAY_PAGES and ID_RIGHT_TO_LEFT. OnCommand dispatches on the id. IconFor maps each toolbar id to a picture by its position in kOrder, which currently ends with ID_OVERLAY_PAGES. Nothing lets the user see the copy as the copy. The drawing side goes into the page view, which gets a preview flag, a SetPreview setter and a PaintPreview pass inside paintEvent. The frame's job is to toggle that flag and to say what it means in the status bar.

The command is ID_PREVIEW_COPY. It has to be checkable like the other toggles, so it goes into the MakeAction condition. Its checked state has to come from the view, not from the document, so UpdateCommandUI fills a preview field in CommandContext from m_pageView->Preview(). That context struct probably needs the new member, and whatever reads the context to set the check marks needs a look. In OnCommand the case flips the view's state. When preview turns on, it shows the page count. When it turns off, it clears the status bar message so a stale count doesn't stay behind. Then it calls UpdateCommandUI so the check mark follows.

I could keep the preview state in the document, next to AutoShrink and RightToLeft. But it is purely a view concern. It changes nothing that is saved, and it should not go through undo. Keeping it on COrvaneView keeps the document clean and lets the view skip the pass while the overlay is shown.

The page count comes from m_document.Regions().OutputPageCount(), which returns long long. I put it in a small ShowCopyPageCount helper so both the toggle and a live update can call it, and so singular and plural come out right: "The copy will have 1 page." versus "The copy will have %1 pages.". The live update needs a signal that fires whenever the regions change. UndoStateChanged fits, because every region edit goes through the undo stack. I connect to it and refresh the message only while preview is on, so ordinary editing isn't overwritten by preview text. One edge: other status messages, such as work progress, can replace the count until the next region change. That is acceptable for a transient status line.

Beyond this file, the menu gets a View popup with "Preview &Copy\tF5". F5 goes into the accelerators. The button sits right after ID_OVERLAY_PAGES on the toolbar, and its tooltip text goes with the others. The icon comes from the next picture in the button strip, so ID_PREVIEW_COPY is appended to kOrder. That means the strip needs one more picture and kButtonPictureCount has to grow to match, which the resource side should confirm. The thumbnail list gets region-count badges that repaint on the same signal.

Tests should pin the menu titles, now including "&View", and the toolbar order with ID_PREVIEW_COPY before the separator. A behavioural test should open three pages and split the current page into two regions. After pressing F5 with the page view focused, the action should be checked and the status bar should read "The copy will have 4 pages.". Pixels between the regions should come out dimmed, while pixels inside a region should not.